Two problems with the text windows that runs open. First, when a run ends by showing a text window and at the same time another window is being built, the window system puts the newer window on the screen a moment later and makes it active. That pushes the window we meant to show in front behind it, and takes its focus. The window brought to the front should keep the front and the focus while the newcomer appears. After a few seconds the user's own choice should win again. Second, a text window opened with tool-window flags, such as the samples window or what a sample run ends with, does not count as a window that keeps the program running. It should count, like every other window of the program.

Right now `showInFront` only makes the window visible and raises it, and it raises only when the platform is not "offscreen". That is not enough when a second window has just been built. The window system maps and activates that window asynchronously, after our raise, so the newcomer ends up on top with the focus. No single call at show time can beat an event that has not happened yet. What I need is to wait for the newcomer's own Expose and WindowActivate, and then put the front window back.

I'll add `stayInFrontOf(newcomer)` on TextWindow. It creates a small event-filter object parented to the newcomer, so it dies with it. The filter watches the widget for WindowActivate and, if `windowHandle()` already exists, the native QWindow for Expose. It reacts once to the first Expose that finds the window exposed, and once to the first activation. Each time it schedules a single shot about 100 ms later that raises and activates the front window, so the window system has finished with the newcomer first. The timer's context is the front window, held in a QPointer, so the callback survives the filter deleting itself and is dropped if the front window goes away. The filter deletes itself once both events have been seen. It also deletes itself on the first event after a 3-second QDeadlineTimer runs out or once the front window is gone. That way a user who later picks the newcomer is not overruled. Like `showInFront`, it does nothing on the offscreen platform, and it ignores a null newcomer or the window itself.

There are edge cases. If the newcomer has no native window yet, Expose is never seen, so the filter only reacts to activation and lingers until the deadline. The deadline is checked only when an event arrives, so an idle filter outlives the 3 seconds, but it is harmless by then. I still need to look at which callers should use this, probably the run-ending code that shows a text window while another is created.

Separately, the constructor sets Qt::WA_QuitOnClose explicitly. Qt treats a tool window as not ending or keeping the program on its own, and the application's last-window check now looks at that attribute. Tests on offscreen cannot observe stacking. They can pin down that a TextWindow built with Qt::Tool flags keeps WA_QuitOnClose, and that `stayInFrontOf` is a no-op there. The end-to-end program's "shown CLASS" output may help check the real behaviour on X.